Exporting a table's text straight from its file currently builds a full cell for every record, applying its format and copying its content, only to take its text. I want the text read directly from the record, with the same errors a normal cell read gives.

Today readCellRecord reads the format fields and then the face name, dropping a name of kFontNameFieldSize or more. It resolves the name through storedFontName and calls setFormat, then reads the content and calls setContent. TextWalk pushes every record into a scratch Cell and calls scratch_.text(). That means a face lookup and a content copy for each cell, just to throw them away. I will declare readCellRecordText next to readCellRecord, returning a std::string_view into the record's bytes. I will not write a separate parser, because the two must never disagree on faults. Instead I will move the field reading into one helper that both functions call. The text function then reproduces what Cell::text() gives: empty for data kinds, otherwise the content up to its first NUL, or all of it if it has none.

The view borrows the reader's window, so the stream reader must say it stays valid only until the next record is read. TextWalk must use it right away. Tests should check that a data or picture cell gives empty text and that content with an embedded NUL is cut there. They should also check that a truncated record reports Truncated exactly as readCellRecord does, and that an overlong face name is still skipped without failing the read.